Each caller of the Compute step repeats its own sequence of validating the load areas, computing the resultant and handling the not-finite and off-desktop messages, and the callers drift apart. The example drawing for the load-area help should go through the same single Compute sequence that the window, the command-line tool and the benchmarks use. That way every place computes and reports results the same way.

Today DrawLoadAreaExample reads the example project file and calls ComputeResultant with the canvas, W, H and a NoStatusPanels. It then reads data fields such as ResultCount to draw its annotations. ComputeResultant is being reduced to a pure function that takes a const ProjectData and returns a ResultantResults, so it no longer draws or stores anything. The example therefore has to call the new whole-sequence entry point instead. That entry point is RunCompute from analysis/compute_sequence.h. It validates, computes, checks the results are finite, stores them, draws them and reports an outcome together with a message.

I could rebuild the steps here with ComputeResultant, AllFinite and StoreResults. That would bring back the duplication the refactor removes. The example file is known to be valid, so I can ignore the returned ComputeRun, as before, when the boolean result was ignored. The lines that read example.ResultCount after the call must still see stored results. This probably holds, because RunCompute stores them on success. A test should check that the example drawing still shows its numbered results.